Rendering every frame with `--frames all` from a FLAC whose header gives no length needs a guarantee. The tool can only learn how many frames there will be by decoding. So it cannot check all output names up front, and a frame name that is the recording under another name (a symlink, say) could overwrite it. Wanted: that frame stops the render with an error naming it as the input file, the recording is left byte-for-byte intact, and every earlier frame is a complete image. A test must hold this in place.

The existing tests in this file cover rendering through a parameterised suite and helpers such as `WriteToneFile`, `SetFlacTotalSamples`, `Bytes`, `RunRenderTool` and `Arg`. As far as I know, none of them covers an output name that collides with the input when the length is unknown. For a file with a known length, the tool can probably expand all frame names and compare them before writing anything. Setting the FLAC total-samples field to 0 takes that option away, so the check has to happen as each frame's name is produced. I still need to confirm that the render tool really does this, and that it compares file identity rather than path text.

A plain path comparison would miss the case I care about, so the collision is a symlink `frames/f-4.png` pointing at `take.flac`. Putting it at index 4 leaves frames 0 to 3 to prove the render got going and wrote those frames fully before it stopped. The absence of `f-5.png` proves it stopped at the collision rather than skipping it. A one-second 44.1 kHz tone should probably yield more than five frames, so the stop is the only reason `f-5` would be missing.

The test should require that the process exits normally with a nonzero code. It should also check that stderr contains "f-4.png is the input file" and that the recording's bytes are unchanged. To check that the earlier frames are whole rather than merely present, I decode each one with `QImage` and require a positive width. That means this file needs the `QImage` include.